The goods master window fills stock per warehouse and price per price kind in a hand-made table whose values do not go through the dataset. That means no field checks, no change reactions, and keys that behave unlike the document-line grid. The shared edit grid cannot replace it today. It always adds a line past the last cell and allows Insert and Ctrl+Delete, but these rows are a fixed set.

Two other faults need fixing. When the rows are re-read while a cell is open (changes cancelled, data reopened), the grid can lose focus. A refused value is also reported in raw English text, such as "'2026-13-45' is not a valid date", instead of the Chinese message users expect.

The edit grid walks typed cells through `NextCell` and `PriorCell`. When `NextCell` runs past the last cell, it calls `appendRow` unless the row is still untouched, and an empty dataset also gets a row from `appendRow`. `InsertRow` and `DeleteRow` only check that the dataset is active and writable and, for insert, that the open cell commits and the current row has been touched, and, for delete, that the dataset is not empty. Nothing lets a window say that its rows are the whole set. That is why the goods window keeps its own `EntryColumnGrid`, a `QTableWidget` subclass that overrides `moveCursor`, `focusInEvent`, `keyPressEvent` and `closeEditor` so that one column can be walked and the grid left at either end. It bypasses the dataset entirely.

I'd rather not grow a second grid class, or subclass the edit grid for this one window. The edit grid already has the walking, the typed-cell editors and the dataset plumbing. What differs is only whether rows may be added or removed. So I'll add a `SetFixedRows` switch, off by default, stored in `fixedRows_`. `appendRow`, `InsertRow` and `DeleteRow` refuse when it is set. `NextCell` on an empty model, or past the last cell, returns false instead of appending. A false result then has to mean "leave the grid": Enter and Tab move to the window's next control, and Shift+Enter and Shift+Tab before the first cell move to the previous one.

The key handling must also make Tab arriving from the previous field land on the first typed cell with its editor open and its text ready to be typed over. Shift+Tab from the following field should land on the last cell. Insert and Ctrl+Delete should do nothing visible in a fixed grid. That part lives in `handleKey` and the focus-in handling, and I still need to check how it interacts with the existing Return and Tab paths. After that the goods window can drop its table subclass and its extra Qt includes, and build two edit grids with fixed rows.

The re-read fault comes from `SetDataSource`: it only listens to `modelReset`. By then the view has already torn the editor down while its row may be gone. The focus probably follows the closing editor out of the grid, and the typed text may be written into whatever row now sits there. Connecting `modelAboutToBeReset` to `CancelCell` closes the cell before the reset, with nothing written, and keeps focus in the grid. For error text, `report` should pass `error.what()` through `TranslateErrorMessage` before warning, so the date check reads "日期输入错误，请重新输入！".

Edge cases include a fixed grid with no rows, where Tab should not create one. There is also Tab past the last cell after typing: the value must still be stored even though the grid loses focus. Finally, `InsertRow` and `DeleteRow` called directly must return false.

In tests, the existing refused-value case changes its expected date message to the Chinese one. A new test marks every column but `SL` read-only and sets fixed rows. It tabs in from the header and expects cell 0:SL open with "2", types over it, and walks down with Enter. Typing 7 on the last row and pressing Enter should reach the next field with the value stored and still two records. It then checks the Shift+Tab and Shift+Enter walks back out, that Insert, Ctrl+Delete, `InsertRow` and `DeleteRow` change nothing, that Tab past the end leaves the grid, and that two changes are counted with no messages shown. A second test opens a cell on an edited row, calls `CancelUpdates`, and expects no editor, focus still on the grid, Browse state and the original values.